Loading a large set of logs is slow when most files belong to one device. Each file's reading needs its device's analysis from the first step, so a device's files can only be read one after another. Extra worker threads help only when there are many devices. Files of one device should be parsed in parallel, with the device then taking them in date order. The loaded series, the warnings and the error messages, including which failure a broken file reports first, must stay exactly as they are now.

Today the reader is built with the analysis and the path, and `Read` does everything in one go. It reads the text and splits it. `ParseHeader` identifies the device through `IdentifyDevice` and turns each header cell into a field via `ParseColumn`, taking day totals from the last record as it goes. Then it works out the day date and `ReadRecords` writes every value straight into the device's `TFieldSeries`, using `BeginMerge`, `StretchRun`, `KeepsOneBarPerDay` and a closing null point. Nothing of this can start until the device's state is available, so per-device work is strictly serial.

Most of that work depends only on the file: the text, the header cells, the units and factors, the timestamps, and the parsed values. I'll split the reader into a `Prepare` step that needs no analysis and a `ReadInto` step that applies the file to it. Prepare reads the text and records the header as plain data: validity, device-name cell, stamp pattern, and per-column name, unit, kind, factor and day-total flag. Optionally it also reads the records ahead into lists of points. ReadInto then does what ParseHeader and ParseColumn did against the analysis. If the read-ahead fits, it appends; otherwise it reads the records again the old way. Putting a lock around the analysis would keep the device serial, and reading into scratch series then merging would duplicate the series' run logic in a worse place. Instead, `ReadRecords` and `ReadRecord` become templates over a sink. One sink writes into the series; the other builds points that follow the same run rules, assuming the series start empty.

The error order has to be preserved, and it decides the shape. Header problems must not fail in Prepare. They become flags that `ApplyHeader` checks in the old order: the missing stamp header or ";" fails first, then the device is identified (which may report a duplicate device number), and only then does a bad stamp header fail. A text failure is stored as an exception and rethrown from ReadInto. Any exception during read-ahead just drops the read-ahead, so the device path meets the same failure where it used to. `TakeDayTotal` becomes `DayTotal`, which returns the time and value instead of adding the point. That way read-ahead can tell which columns the device will skip because their total was taken.

Read-ahead assumes every readable column has a series and that the file's own kind holds. `AheadFits` therefore compares the pattern (taken after the day totals, since `ConvertTimeStamp` may change it), the day date, the per-column read flags and the factors. It then asks the series sink whether the lists can be appended, for example when a field is known with another kind or the file would continue a run already in the series. A column counts as a bar when it is a day total of `KindOther`; I probably need to check that this matches `KeepsOneBarPerDay`. The ahead sink is unusable if record times don't ascend or memory ran out. In the direct path, running out of memory still keeps what was read.

Elsewhere, `ReadRecord` must test `target.read` instead of `target.series`, because read-ahead has no series. The header file gets the new structs and interface, and a new sinks header holds both sinks. The device-reader pool takes a prepare callback and no longer caps its threads at the device count. `TookReadAhead` lets tests see which path ran.

Tests should load the same files both ways and compare every point. The files should cover repeated values, error cells, gaps, day totals, a device-name column, a bad record partway through, and files that continue a run from the previous day. They should also cover the fallback cases, such as a field known with another kind or a different factor, and check that invalid headers, duplicate devices and unreadable files report the same texts in the same order as before.